Reply-header parsing currently lives inside Transfer. That covers the status line, the header list, Content-Length, the size limits, and the rule that interim 1xx responses and followed redirects are dropped. Because all of it sits behind libcurl callbacks, none of it can be tested without a live transfer. Case-insensitive comparison is also written out twice, once in the transfer code and again in the loopback test server. Separately, adding the same Transfer to a queue a second time, or to two queues, is not guarded against.

I want the header handling reusable and testable on its own, with one shared case-insensitive helper. A transfer should run only once: adding it again, to any queue, should be ignored.

Today Transfer keeps status_code_, status_line_, headers_, content_length_, header_bytes_ and header_blocks_ as members. on_header adds each chunk's length to header_bytes_ and refuses the reply if the total exceeds kMaxHeaderBytes or if headers_.size() has reached kMaxHeaderCount. It then calls header_line. A line starting with "HTTP/" resets the status line, headers, Content-Length and status code, but not header_bytes_ or header_blocks_, and parses a three-digit code. An empty line ends a block, and the block is treated as interim when it is 1xx or a 3xx carrying Location. The helpers trimmed, iequals and parse_length sit in an anonymous namespace, and the loopback test server has its own iequals.

I'm moving all of this into a ReplyHeaders class in app/net/reply_headers.h, which Transfer holds as reply_headers_. The callback shrinks to a single add_line call: when it returns false, the transfer aborts with too_large, as it does now. The accessors status_code, status_line, headers and content_length forward to the new class, and header_blocks forwards to final_blocks. The limits move with the parser and leave Transfer, so the constants and the header_line declaration go away. The header also exposes equals_ignoring_case. prepare uses it for its Expect: check, and the test server drops its private copy. I'd rather do this than keep parsing in Transfer with helpers lifted out, because the 1xx/redirect-dropping state machine is the part that most needs direct tests, and it only becomes testable once it stands apart from curl.

The second part is the guard. Transfer gets a queued_ flag that TransferQueue::add checks and sets, so a transfer that has already been added, to this queue or another, is ignored. TransferQueue is a friend of Transfer, so it can touch the flag directly. The doc comment on add should say so. A null transfer is still ignored, as before.

Tests should cover ReplyHeaders in isolation. A 100 Continue before a 200 must leave only the 200's status and headers. A 3xx with Location followed by a final reply must count as one final block, while a 3xx without Location stays final. A status line whose code is not three digits should give 0. Content-Length should be -1 when absent or malformed. Going over the byte or count limit must make add_line fail. For the queue, adding the same transfer twice must run it once.